The player can only report the row that is audible right now. Tools and tests that work with frame counts, such as lining up offline output with the music or checking where a given sample falls, have no way to ask which order, pattern, row and loop count were playing at a particular frame of the stream. I want a public query for this, counted from the start of play. It should answer for any frame that has been rendered and whose row is still among the recent rows the player remembers, and report failure otherwise rather than guessing.

Today musicGetPlayStatus takes ringMutex, checks that the handle matches and that entryCount is non-zero, and computes the audible frame with audibleFrameLocked. It then walks back from the newest ring entry to the first whose start frame is at or before that frame, stopping at the oldest entry still kept, and copies order, pattern, row, lastSync and loopCount into the status. The row lookup is bound to that one frame. A query for any frame needs the same walk, so I will move it into a helper, positionAtLocked, that takes the frame and fills the status, and have both callers use it.

The new public query has to be strict where musicGetPlayStatus is lenient. If the frame comes before the first row still in the ring, that row is unknown and the helper returns false. If the frame lies beyond p.rendered, it has not been produced yet and the helper also returns false. That upper check only applies when rendered is non-zero, probably because rendered stays zero on paths that do not count frames. musicGetPlayStatus has always answered with the oldest kept row once older rows have dropped out of the ring, and it must keep doing that. So it clamps the audible frame up to the oldest entry's frame with std::max before calling the helper. That needs <algorithm>. Whether the audible frame can ever exceed rendered, and so now be refused, needs a look, though latency probably keeps it below.

The public wrapper, musicPositionAtFrame, takes ringMutex itself. It rejects a null status and a playHandle of zero, then calls the helper. The sync field is still lastSync, the sync heard now rather than the one at the requested frame. The header comment has to say so, since the ring does not keep a per-row sync.

A test should pin down several cases. A frame exactly on a row's start frame maps to that row, and the frame just before it maps to the previous row. A frame earlier than the oldest ring entry is refused once the ring has wrapped. A frame past musicRenderedFrames is refused. The call fails with no module playing or with a null status. musicGetPlayStatus should still return the oldest kept row after the ring has wrapped past the audible frame.